When the editor is launched with command-line arguments that don't add up to an existing file, it opens nothing and says nothing useful. The splash just shows "Click to close", and the user never learns which argument was the problem. This happens with a mistyped path, with a folder, or with a trailing fragment after a good file. The text that named nothing should be reported to the user as an error naming that text. A blank leftover should not produce a report.

JoinCommandLineFiles takes the argument list and glues consecutive arguments together with blanks until the result names an existing file. A path with a space, split in two by the shell, comes back whole. When the joined text never names a file, that text is quietly dropped. This covers a folder, a leading "nothing" that swallows a valid file after it, and a trailing "My" after a good file. The caller has no way to know anything was lost, so the main window can only fall back to the splash's "Click to close".

I'll give JoinCommandLineFiles an out-parameter that receives the leftover text, joined with blanks the same way the files are. The main window can then report "Cannot open file <leftover>." through the error messages. Returning a richer structure would also work, but existing callers only want the list, and an optional pointer keeps them unchanged. Trimming matters: a lone blank argument after a file should leave the leftover empty, so nothing gets reported for whitespace. When every argument resolves, the leftover must be set to empty, not left as it was. The test pins this down by seeding the variable with "unset" and expecting an empty string in the clean cases.

In the test table, JoinCase gets a leftover field. It defaults to empty, so the cases without leftovers stay as they are. I'll fill it in for the swallowing case ("@/nothing @/x.dfm"), the folder, and the trailing "@/My", then add a blank-argument case. The "@" placeholder in the leftover gets the same root substitution as the paths. The main window test expects the exact error text built from the joined leftover.